The benchmark summary checks every part against one fixed goal: at least 60 fps and no frame over 16.7 ms. That goal ignores resolution, so the verdict misleads both ways. It is too lax at 800x600, where we expect much more headroom, and too strict at 1920x1080, where occasional long frames are tolerated. The summary should judge a run by the goal for its resolution. At 800x600 that means every part at 120 fps or more with no frame over one 60 Hz refresh. At 1920x1080 it means every part at 45 fps or more. The printed goal line should say which target was applied.

Today `printSummary` walks `run.parts`, skipping empty parts and `kLastPart`. It counts a part as missed if `fps()` is under 60 or `worstMs` exceeds `kFrameBudgetMs`, and prints one hardcoded goal string. The thresholds never look at `run.width`, so a 1080p run is held to the same worst-frame budget as a small window.

I'll split on `run.width <= 800`. A small run needs 120 fps and keeps the worst-frame check. Anything wider needs 45 fps and drops the worst-frame check. Width alone is a coarse test: a 1024-wide run falls into the large bucket. A per-resolution table would be overkill for two targets. The goal text becomes a string picked alongside the thresholds and shared by the "met" and "MISSED" branches, so the two messages can't drift apart. A test should pin down a few cases. At width 800, a part at 100 fps counts as missed. At width 1920, a part at 50 fps with a 30 ms worst frame counts as met. Each case should print the matching goal label.